When zmrctl runs a command that needs the GUI application, for example under cron or over ssh, Qt prints desktop-session warnings such as a missing runtime folder to stderr. These notes clutter the output of a command-line tool. Its stderr should carry only zmrctl's own messages and real errors.

Today, when zmr::ctl::NeedsGuiApplication says the arguments need it, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's platform setup then logs warnings about the desktop environment, such as there being no runtime directory when running under cron or ssh. They go through Qt's default message handler straight to stderr. The offscreen setting already keeps a window from appearing, but it does not quiet these warnings. Setting the variable alone does not stop them, so I want to filter the messages themselves.

I will install a handler with qInstallMessageHandler just before the QGuiApplication is built, so it catches warnings raised during platform setup. The handler passes on only QtCriticalMsg and QtFatalMsg, writing the text to std::cerr. Debug, info and warning messages are dropped. A fatal message still ends the process, as Qt does after calling the handler. I still need to check that nothing in zmrctl relies on Qt warnings or debug output reaching stderr. The plain QCoreApplication path keeps the default handler. A test should run a GUI-needing command with no runtime directory set and check that stderr holds none of Qt's notes.